Several AI tests pad themselves with fixed sleeps, running the event loop with a condition that is never true for 50 or 100 ms, to prove that nothing more happens. These waits are both slow and flaky: on a loaded machine a late background report can still land after the pause. The tests should wait until the background work has really finished before they assert that nothing else happened.

In AIJobTest, two tests prove a negative by calling waitUntil with a lambda that always returns false. RunSendsTheValuesOfItsStartAndPublishesTheResult waits 50 ms to show that a busy run and a later setInput send no second request. DestroyedWhileTheKeyLoadsStartsNothing waits 100 ms for the key load to come back after the job is reset. Neither pause is tied to the work it waits on. The key load and the client calls probably run on the global QThreadPool and post their results back to the main thread, so a slow machine can beat the timeout and let a late record slip past the assertion.

I'll add a shared test helper, settleBackgroundWork. It waits on QThreadPool::globalInstance()->waitForDone, then sends and processes posted events, so whatever the pool queued is delivered. It returns false if the pool is still busy when the timeout expires, and the tests wrap it in ASSERT_TRUE so a stuck pool fails loudly instead of passing by accident. The same fixed pauses in the controller and handoff tests change the same way. The tests should still pin down that exactly one record exists in the first case and none in the second.